Each GUI test file builds its own copy of the same gtest environment that initialises constants and creates the Qt application. The startup-window tests and the main window tests share one test program and need only one. The copy should go.

This file registers StartUpWindowsEnvironment, a global gtest environment. It calls InitialiseConstants and creates a QApplication named "test_shell" if none exists, then destroys it in TearDown. MainWindowTest.cpp registers an environment that does the same, and both files appear to run in the same shell test program. So two environments each try to create the application in turn, and the instance() check is the only thing that stops a second one. The main window file now takes its setup from a shared application environment helper. Giving this file its own copy of that helper would still register two environments for one program, so I drop the registration here instead. I leave a comment pointing at MainWindowTest.cpp so the dependency stays visible.

The risk is linkage. If this file is ever built into a program without MainWindowTest.cpp, it gets no QApplication and no constants. I need to check the build target and confirm that the shared environment probably still calls InitialiseConstants. For tests, the PaintCounter-based cases here should still see paint events, which shows a live QApplication exists before they run.